When the disk fills while a first visit's record is being added to the visitor file (mox.pd), the write can land only partly. The player gets Runtime error 101, but the partial bytes stay behind, so the file no longer ends on a whole record. Later loads probably then fail as a cut-short file, even after space is freed. A failed append should leave the file exactly as it was, ending at its last whole record. Once space is back, the next first visit should succeed and every record should read whole.

Today `RecordFile::write_at` reports a write error, but a short write on a full disk leaves behind whatever bytes the kernel accepted. For a first visit that means part of a new record appended past the old end of mox.pd. The file size is then no longer a multiple of `VisitorRecord::kSize`. The existing test `ACutShortFileFailsAsAReadPastTheEnd` shows how such a file is treated: a read past the end with code 100. So one full-disk moment probably keeps breaking the visitor file long after the disk has room again.

I want `write_at` to write the record whole or not at all. Before writing, I note the file's current size and read the bytes the write will overwrite. I write through a small loop, `pwrite_all`, that reports whether every byte went out and, if not, the error. On failure I put the overwritten bytes back, cut the file to its old size, and only then raise the write error. One alternative is to reserve the space first with an allocate call, but not every filesystem supports that, and it still leaves the overwrite case. The other is a temp-and-rename like `replace_file`, which is far too heavy for a shared record file that nodes lock and update in place. Cutting the file back also frees the space the partial write took, so the rollback itself should not run out of room. I also want to update the header comment on `write_at` to state this promise.

The test needs a real full disk, not a mock. I mount a 64k tmpfs on a temp directory and skip when not root or when the mount fails. A destructor unmounts it with `MNT_DETACH`. I write five records, then fill the disk page by page with a filler file and truncate it by one page, which the lock takes. As the test's own comment says, that leaves 211 bytes, the room left in mox.pd's last page, so the new record fits only in part.

The test pins down four things. The load throws `error_code::kWriteError`. The file size stays at five records. After unlinking the filler, the next load is a `kFirstVisit` at offset equal to the old size. Reading back gives six records, with "Newcomer" last and "Player 4" intact. This needs `fcntl.h`, `sys/mount.h` and `<filesystem>`.